After the terminal is resized, the app keeps remembering a "too small" notice it showed at the old size. That state should be cleared whenever the size changes, so the notice reflects the current size. Tests that resize the tmux window also need one dependable way to do it.

On a resize event, handle_event copies resize->cols and resize->rows into app.layout.terminal_width and terminal_height and asks for a frame. It leaves alone whatever the input side records about having shown the "too small" notice. That stale record is probably why the notice misbehaves after the terminal grows or shrinks. I want to clear it at the same point the layout learns the new size, by calling input::forget_too_small_notice(app) there. Keys read before the next frame will then meet a clean state as well as the new dimensions. Clearing it later, at draw time, would leave that gap open.

Tests for this need to resize and then wait until tmux reports the new pane size. TheHomeSearchCursorStandsAfterTheTypedText does this inline today. It runs resize-window and then polls pane_format for "120x40" for up to 30s at 50ms intervals. I'll move that into a fixture helper, tmux_->resize(120, 40), which returns whether the size took, so every resize test waits the same way. A test should then check that after a shrink and a regrow the notice is gone, and that shrinking again brings it back.